The UTF-8 well-formedness check is declared in the JSON text header, so code that only needs to validate bytes has to pull in the whole JSON interface. I want the check to live on its own, so callers can include just that. The JSON parsers should keep their current behaviour.

Right now this header declares `valid_utf8(std::string_view)` alongside the JSON parsers, compact-double formatting and `to_pretty`. The check is a general byte-level test: it rejects overlong forms, surrogates, and anything beyond U+10FFFF. It has nothing JSON-specific about it, and anything wanting it must include the JSON header. I'm moving the declaration into its own header, quarlen/utf8.h, and the definition probably moves alongside it. I'm not giving the JSON header a second declaration.

The parsers' contract still depends on it, because they expect text that has already passed the check. So the JSON header includes the new one and carries a short comment saying why. That keeps existing callers that reach `valid_utf8` through the JSON header compiling. Other files that use the check directly, such as the one that also reads zips, should include utf8.h explicitly. I still need to look through the rest of the project for other callers and for the build listing of the source file.

A test should call `valid_utf8` with only the new header included. It should cover overlong forms, surrogates, code points past U+10FFFF, and good multibyte text.